Decoding long stretches of plain ASCII text with the AVX-512 decoder is slower than it should be. The kernel treats every 64-byte block the same way: it checks it, widens it, and moves on one block at a time, even when the input is pure ASCII, which is the most common case. Leading runs of ASCII should go through a leaner path that handles more input per iteration. Output, error reporting and the resume position must stay exactly as they are for every input, including inputs that mix ASCII and multibyte text.

Today `decode_kernel_avx512` starts a `stride` from `from` with a zero carry. It calls `decode_block` as long as `block_bytes + decode_lookahead` bytes remain. `decode_block` loads 64 bytes and ORs the sign-bit mask with `at.carry`. If the result is zero, it widens four 16-byte lanes with `_mm512_cvtepu8_epi32` into `wchar_t` units and advances both `at.in` and `at.out` by `block_bytes`. So even pure ASCII pays for one mask test, one carry test and the function's bookkeeping on every block, and each iteration covers only one block.

I'll add a loop at the top of the kernel that handles two blocks per iteration. It loads both blocks, ORs them, takes a single `_mm512_movepi8_mask`, and breaks as soon as any byte has its high bit set. Otherwise it widens both blocks and advances by `2 * block_bytes`. The carry can be ignored here because the loop runs before any `decode_block` call, while `at.carry` is still the zero it was initialised with. This loop reads exactly the 128 bytes it consumes, so its bound is `n - at.in >= 2 * block_bytes`, and it does not need `decode_lookahead`. I'll move the widening into one shared helper so `decode_block`'s ASCII branch and the new loop use the same code and cannot drift apart.

I considered putting the two-block fast path inside `decode_block` itself. That would mean checking the carry there on every call and tangling the single-block contract described in its comment. Keeping it as an entry-only prologue is simpler. The cost is that once the loop breaks on a non-ASCII byte, it never resumes, and later ASCII runs go back through `decode_block` one block at a time. That is acceptable for a first step. After the break, the existing loop starts on the first block of the offending pair with a zero carry, exactly as if the prologue had never run. Everything that follows, including `checked_up_to` and the tail handling, should behave the same.

Tests should compare output against the scalar path for several inputs: all-ASCII buffers whose lengths sit around multiples of 128 (for example 127, 128, 129 and 256 plus a few bytes), non-ASCII bytes placed in the first block of a pair and in the second, and an error right after a long ASCII prefix. They should also use a nonzero `from.in` and `from.out`, and check that the returned cursor and error position don't change.